The screenshot test captures the find dialog only by itself. That shows how the dialog looks but not where it opens on screen relative to the source window. We want a full-screen capture taken alongside it, so placement can be checked in both languages when running under a real window system.

In EveryPageToolInBothLanguages the test opens the find dialog with Ctrl+F, types "Kuchen" and calls Grab on FindDialog1->Dialog(). That image only shows the dialog's contents. Placement, such as a dialog landing off-centre or hiding the memo, cannot be judged from it. Grabbing the source window would not help either, because the dialog is a separate top-level window. So I take the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0), which needs the QGuiApplication and QScreen includes.

On a platform with no real screen this grab can come back empty. A null pixmap just means no file, so I skip saving it instead of failing. The capture goes into KV_SCREENSHOT_DIR as screen_find plus the language suffix. I read the directory with getenv directly, like the file's header comment describes. It has to happen before the Find button is clicked, while the dialog is still open. Grab's own handling is left alone.